Controls have no way to be shown as a modal pop-up over the current screen, and no way to wait for the number they close with. Menus and dialogs need this: they should block until dismissed, return a result, and end when the frame closes or a page request arrives.

Today a Control only paints, hit-tests and takes keys as part of the screen tree under its owner. Nothing lets one control sit on top of the screen, take the pen and the keys, and hand back a value to whoever opened it. The host side is getting a modal slot through SetModal and Modal, which paint the pop-up last and route taps and keys to it. What is missing is a way for Control to start and end such a run.

I'll add a virtual RunModal that returns 0 at once for a null owner. Otherwise it adopts the owner, clears the ended flag and the result, and hands off to RunModalLoop in ModalLoop.h. I'm keeping the message pumping out of Control so it stays reusable. EndModal just records the result and sets the flag, so the loop can exit on its next turn. The table and flags parameters are not used yet. Subclasses can override RunModal.

I still need to check that RunModalLoop calls SetModal on entry and clears it on exit, and that it returns kModalInterrupted when the frame is destroyed. Tests should cover three things: a null owner gives 0, EndModal's value comes back from RunModal, and the state resets between runs.